When an extraction is interrupted partway, for example when the launcher's window is closed during a download, the folders it created stay behind empty, even after the next extraction into the same base recovers the old files. Recovery should also remove those empty folders, so that an interrupted extraction leaves nothing behind.

Today recover() reads the journal in the staging folder, puts back each old file whose final file is missing, and then removes the staging folder. The in-process trail of created folders lives only in memory, and its destructor takes those folders away on failure. A killed process never reaches that destructor, so the folders it made stay on disk. The fix is to record each new folder, relative to the base, in a note inside the staging folder as it is made. The trail's create() has to return the folders it actually created, outermost first, so that extractAll can pass each one to a new StagingFolder method. During recovery I resolve each note through finalPathOf so that links are refused. I remove the folders deepest first with a plain remove, which fails on anything non-empty and so keeps a folder that holds a file.

I write the note without flushing. A lost note only leaves an empty folder behind, so it doesn't warrant a flush on every directory. The names in the note have to match the entry's own segments, cut to the created folder's depth. The kill-mid-commit test should use an archive with a folder that is new and still empty when the process is killed. It should check that this folder exists after the kill, and that after the next extraction nothing remains. It should also check that the archive still extracts whole afterwards.